The data-source switch and run mode are passed around as bare integers: 0 means the sonar head and 1 means a playback file. Call sites and tests are hard to read and easy to get wrong. Callers should name the source they mean, and the intent of each switch should be obvious at a glance.

Right now this test switches between live and playback by calling SelectDataSource with 0 or 1, and everything else does the same. SonarView's panel buttons, the play tool, the other window tests and the code that sets state.RunMode directly all use the raw numbers. MainWindow::SelectDataSource also compares runMode and state_.RunMode against 1, and ApplyPanelUpdate checks RunMode == 0 and GridMode == 2. The meaning exists only in people's heads. I'll use named DataSource values, Head and File, probably defined in core/Modes.h next to DisplayMode, and have callers use them instead of literals.

The SelectDataSource signature can stay int. Keeping the names as plain integer constants means comparisons with RunMode and QCOMPARE against 0 or 1 still compile and behave the same. A scoped enum would force casts all through the state struct. Every caller has to move together: the view, the play tool, and all the tests that set RunMode or pick a source. Behaviour must not change, so the existing tests should keep passing as they are. These include the one that switches to File and expects RunMode 1, then back to Head and expects RunMode 0 with the earlier settings restored.